Writing a video whose name is long in characters but fits the destination fails on exFAT sticks. The temporary file is created under the final name plus a short random suffix. For names too long for that, the head is cut by as many bytes as the suffix adds. exFAT counts UTF-16 characters, not bytes, so a name of 253 three-byte characters still gets a temporary name over 255 characters, and the open is refused. Any name that the file system takes should also give a temporary name it takes, whether the file system counts bytes or characters, including FUSE file systems with limits of their own.

Today `tempHead` returns the name whole when its byte length plus `kTempExtra` (14) stays within `kLongestName` (255). Otherwise it keeps `name.size() - kTempExtra` bytes and backs up to the start of a UTF-8 character. `create` then opens head + "." + random part + ".part" and retries only on EEXIST. That trimming keeps the temporary name within the final name's byte length. It does not do so in characters: removing 14 bytes from a run of three-byte characters removes only about five characters, while the suffix adds 14. On exFAT, which counts UTF-16 units, the name the user asked for fits, but the temporary name does not.

The fix is to cut characters instead of bytes. I step back 14 times, and each step skips continuation bytes to a character start. Unless the name has fewer than 14 characters, the kept head is then shorter than the name by at least 14 bytes and by at least 14 characters. A four-byte character counts as two UTF-16 units, but it is removed as one character, so it can only help. For names of at least 14 characters, the temporary name is therefore never longer than the final name in either measure. Short names are still kept whole when the byte bound allows, so ordinary names look the same as before. A name of fewer than 14 characters shortens to an empty head, which is acceptable.

Some file systems have limits below 255, and FUSE ones may answer with EINVAL, EPERM or EILSEQ instead of ENAMETOOLONG. For those I add a `shorten` flag to `tempHead` and a small `tooLong` check. If the open fails with one of those errors while the head is still the whole name, `create` retries once with the shortened head. If it fails again, or the head was already shortened, it gives up with the error as before. EEXIST still just draws a new random part within the existing 100 attempts.

The test should mount an exFAT stick through FUSE and capture to a name of 250 three-byte characters plus ".ts": 253 characters and 753 bytes. It should expect success, the frames under exactly that name, and no leftover temporary files. The test is skipped where /dev/fuse cannot be opened.